The stratamix tool's subcommands each parse their own arguments by hand and keep a hand-written usage string, so help text, option errors and behaviour differ from one subcommand to the next. `stratamix check` should use the same shared command-line handling as the others. It should have generated help describing each option, and its existing exit-status meaning should stay as it is.

At present `run_check` takes a filled-in `CheckOptions` and returns 0, 1 or 2. Returning 1 depends on errors, or on warnings when `werror` is set. Building that struct from argv happens somewhere else. The preview command is moving off its hand-rolled `parse_options`, `UsageError` and `kPreviewUsage` onto CLI11 subcommands, and convert gets the same treatment, so check should follow the same pattern. I'll write a function that registers a "check" subcommand on the root `CLI::App`. It returns a `Command` that pairs the subcommand with a callback running `run_check`. I'll declare it in check.h through command.h.

The options have to outlive the registration call, because parsing writes into them later. I'll keep them in a `shared_ptr` that the callback captures by value, and capture `out` and `err` by reference. SCENE is required and takes several values. `-I` goes through the shared `add_value` helper so it can repeat and keeps its order, with DIR as the type name. `--json` and `--werror` are flags. The subcommand description will spell out the 0/1/2 exit codes and the FILE:LINE:COLUMN format. Whatever dispatches the old check path still needs a look, so that it calls this instead. A test should check several scenes and repeated `-I` values in order, confirm that a missing SCENE is rejected, and confirm that `--werror` turns warnings into exit status 1.